When a parameterized card round-trip or damage test fails, gtest identifies the parameter as an opaque byte dump of the struct, so nobody can tell which scan case or damage variant broke. Failure messages should name the case by its readable name.

The parameterized tests take ScanCase (through CardRoundTrip) and probably Damage as their parameters. Neither struct has a printer, so when gtest reports a failing parameter it falls back to printing the object's raw bytes. Both structs already carry a `name` field, and that is the only thing a reader needs to find the case. The light fix is a `PrintTo` overload for each type next to its definition, writing just `c.name` or `d.name` to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which it does here.

I'm choosing this over an `operator<<`, which would make the struct printable everywhere and isn't needed. A name generator on the instantiation is the other option. It only renames test IDs, though, and it still leaves assertion messages that print the parameter unreadable. Printing every field (noise, blur, jpegQuality, rotation, area) would be noisy, and `std::function` members can't be printed anyway. Names should probably be unique so that failures stay unambiguous. No test logic changes. The only thing to check is a failing run that shows the name.